The catalog code reads and writes node document keys such as the caption, uid, node file, node path, items and filter as string literals scattered across the command handlers, the importer, the tree and the request class. The spelling is not even consistent: most places use "Caption", but the delete-database and re-import questions ask for "caption". Each use should refer to one shared definition of the key. That way a typo or case slip cannot quietly show an empty name or save to the wrong place, and a future rename means touching one spot.

Today the command handlers pull fields out of a node document by literal name. FNEWSUBNODEClick and FDELSUBNODEClick report save failures using JsonTextUtf8(*doc, "nodefile"). FDELSUBNODEClick asks about the filter by "Caption". FDELECATClick builds its question from "caption", all lower case, and finds the folder through "nodefile". FPROPClick reads, writes and displays "Caption" and reports failures through "nodefile". ReloadNodes in the request class is where these keys are stamped onto each loaded document, and it writes "Caption", "nodefile" and "nodepath". So every reader depends on matching that writer's spelling by hand.

The lower-case "caption" in FDELECATClick, and in the importer's re-import question, is the clearest sign of the problem. I still need to check whether JsonText matches keys exactly. If it does, those questions would show an empty database name in bold, because the loader only ever writes "Caption". Either way the inconsistency shouldn't be there. The source filename already has a shared name, kNodeKeySourceFilename, which the importer and AddConvertedDatabase use. I want the other node keys to follow the same pattern.

Rather than fixing the two lower-case spots in place and leaving the rest as literals, I'll put named constants next to kNodeKeySourceFilename in the node file header: kNodeKeyCaption, kNodeKeyUid, kNodeKeyNodeFile, kNodeKeyNodePath, kNodeKeyItems and kNodeKeyFilter. Then I'll include that header here and in the other users. A local constant in each translation unit would repeat the same drift risk. Fixing only the case would also leave the next typo just as easy to make. With one definition, the compiler rejects a misspelled name instead of letting an empty string through.

The reach goes beyond this file. The importer, TLeftTree's Caption helper and RebuildTree, the request class's FilterItems, MakeFilterItems, SortByCaption and ReloadNodes, and AddConvertedDatabase all spell these keys by hand. They all need the same substitution so that writer and readers provably agree. The constants must carry exactly the strings the loader reads and writes today, "Caption", "uid", "nodefile", "nodepath", "items" and "filter". Node files already on disk store some of these keys, so the mixed-case spellings have to stay as they are. Only the lower-case "caption" readers change meaning, and they move toward what the loader actually writes.

Some edge cases need care. ReloadNodes fills in an empty item caption from "filter" and an empty uid with a fresh GUID, and it sorts by caption. All of that must behave identically after the rename, which it will if the strings are unchanged. FDELECATClick's IsDatabaseFolder guard depends on reading the node file path correctly, so a wrong key there would make deletion silently do nothing. I'll also look for any literal key left in other files, and for other keys this file still spells inline.

For tests, I'd load a node document, then check that the delete-database and re-import questions include its caption. I'd also check that FPROPClick writes a changed caption back under the same key that ReloadNodes and TLeftTree read. A round trip through SaveNode and ReloadNodes should keep the caption, uid, filter items and node file path intact. A small test could also pin the constants' string values, so a rename that breaks existing files shows up at once.